The multi-line text boxes across the application, including the References box in the item detail dialog, are plain stock Qt editors. They do not get the shared text-editing behaviour the platform UI layer is meant to give them. Every multi-line field should behave the same way, so users get consistent editing everywhere.

Right now the item detail dialog builds m_pReferences as a bare QPlainTextEdit, then tags it with IDC_REFERENCES through SetControlId. Many other multi-line fields do the same: the errors dialog, the session save notes, the links wizard page, the image properties notes, and the read-only helpers. So whatever common editing behaviour we want has to be applied one place at a time, and this field misses it. I'll construct the platform-level CPlainTextEdit from platform/ui/TextEdit.h here and at the other sites. Code elsewhere returns a CPlainTextEdit through a QPlainTextEdit* and uses QPlainTextEdit enum values on it, so it derives from QPlainTextEdit. That means the member's declared type and the existing calls on it should not need to change, though I still need to check the dialog's header.

Patching each field's settings separately would only spread the duplication, so one subclass is the better fix. The notes view also has to derive from the new class and forward insertFromMimeData to it, or its paste path would skip the shared behaviour. A test should confirm that the control found by IDC_REFERENCES is the shared editor type, and that loading and saving the reference text works as before.